When a property sheet closes, callers cannot tell which button ended it. This matters most for modeless sheets. The stored result defaults to IDCANCEL, so "the user pressed Cancel" looks the same as "the window was destroyed with no button at all". Callers need a query that reports the ending button, or nothing, for each time the sheet is created.

Today CreateSheetWindow resets m_bEnded, m_bCancelToClose and m_nModalResult. It sets m_nModalResult to IDCANCEL, and EndDialog overwrites it with nEndID. That value is also the modal result, so IDCANCEL is a sensible fallback there. But it means the value can never say "no button". I don't want to change m_nModalResult's default, because DoModal probably relies on it and existing modal callers would see a different return. Instead I add a separate m_nEndID with a public GetEndID() accessor in the class header. It starts at 0, is reset to 0 in CreateSheetWindow before the window is created, and is set to nEndID in EndDialog whether the sheet is modal or not.

The reset in CreateSheetWindow matters when a sheet object is reused: a second creation must not report the previous run's button. Whether OnClose or other close paths go through EndDialog still needs a look, since that decides when the value stays 0. A test should check four things on a modeless sheet: the value is 0 right after creation, it becomes IDOK after EndDialog(IDOK), it is 0 again after re-creation, and it stays 0 when the sheet is destroyed without EndDialog. A modal run should report the same ID that DoModal returns.